A record that an archive table refuses on import, such as one that breaks a UNIQUE rule, is reported as a generic "Fehler in der Tabelle" followed by SQLite's raw text. It should read as a plain German sentence that the table refuses this record, with SQLite's reason in brackets.

Today a constraint failure during a write reaches the user as "Fehler in der Tabelle '<name>': " followed by whatever SQLite said. The import test only checks that prefix plus "UNIQUE". The sentence gives no real explanation, and it is not built like the damaged-table text, which now ends with SQLite's detail in brackets and a full stop. I want the refusal worded the same way: "Die Tabelle '<name>' lässt diesen Datensatz nicht zu (UNIQUE constraint failed: CDData.TITEL)." The detail should pass through the same bracket-and-readable-name helper, so it matches the rest and reads cleanly.

The import and the one-by-one posting must still produce the same text apart from the folder. The test keeps comparing from "CDData.db" onward, so the table name has to stay right there. It now pins the whole message for the foreign table, including the column SQLite names, so the wording can no longer drift.